Remembered dialog and window sizes drift or come back wrong. The saved size today is the whole window, frame included. But the toolkit knows the window manager's frame for certain only once the window is shown, and before that it guesses. So a size restored before showing can be off by the frame, and it can shrink or grow a little each session. Sizes should be stored and restored so that the content area comes back exactly as the user left it. The whole window, frame included, should still stay on the displays.

Right now RestoreWindowInfo works in outer sizes. It falls back to window->GetSize() when no usable stored size exists, and it hands that size to orlFitWindowToDisplays. Then it calls SetSize with wxSIZE_USE_EXISTING. SaveWindowSize stores GetSize() too. Restoring happens in the dialogs' constructors, before the window manager has framed them. At that point the frame is only the toolkit's guess, so the outer size that is applied does not match the outer size that was saved. The client area is the part the application really controls, and it doesn't depend on the frame.

So I make orlWindowInfo::Size a client size. Saving uses GetClientSize(), and the fallback uses GetClientSize() as well. Fitting onto the displays has to account for the whole window. So I compute the frame as GetSize() minus GetClientSize(), add it to the client size, and fit that outer rectangle. Then I call SetClientSize with the fitted outer size minus the frame. The frame estimate may still be a guess at this point. The worst outcome is that the fit to the displays is off by a few pixels, and the stored content size stays exact. I keep the test against wxDefaultSize and the resizable check as they are.

The same guessed frame also spoils min and max sizes. The dialogs therefore move to client-based limits in orlDialogBase, which reapplies them once the frame is known. CombinationDialog, WordDialog, WordCountDialog and PreferenceDialog switch to that. Settings saved before this change hold outer sizes, so on first load they are read as slightly larger client sizes. That is probably tolerable. A test should check that saving and then restoring returns the same client size even when the frame changes between the two.